In the voucher report window, the print command only builds the first stage of the selection, meaning the formula, sort and heading formulas. After that it does nothing. Choosing "Pantalla" never opens a print preview, and choosing "Mensaje" never hands the printed list to the message form. We want the command to really print the chosen report to the destination the command bar names, and to keep a record of how the last print went.

Right now `ImprimirSeleccion` calls `VaciaPorGrupo`, stores the result of `ImprimirSeleccionEtapa1(Valores())` in the public `UltimaSeleccion` field, and shows the row builder's message if a bound could not be read. After that it simply returns, and a comment says the per-mode clauses, the choice of report and the print are still to come. I'm going to finish the command. It will build the second stage, pick the report for the mode and kind, run it through the window's report routines, and for "MENSAJE" open the message form with the printed file, using the caption as the subject. A selection field alone can't hold all of that. So I'll replace it with one outcome record that holds the selection, the message, whether it printed and the chosen plan, and expose it through a read-only `UltimaImpresion()`.

Because `UltimaSeleccion` goes away, the existing window test has to read `UltimaImpresion().seleccion` and `.mensaje` instead. A click that arrives while a print is still running should be ignored, and a guard flag will handle that. The refusal path has to keep working exactly as the existing test expects: the message box shows that message and nothing prints. A new offscreen test should check that "Pantalla" opens a visible preview of the expected report and raises no message boxes.